Recording an owed request in the instrument record currently takes two timestamps, and every caller in the JudgeAnswer table test passes the same value twice. The record should note a single time for each owed request, and the JudgeAnswer test must keep building its owed requests correctly under that form.

In the JudgeAnswer table test, CInstrumentRecord::Owe is called with a request and two times. For the settled rows both are kNow minus 40 seconds, and for the owed rows both come from row.owedAge. Since callers never supply two different values, the second parameter carries no information, and keeping it invites later code to let the two drift apart. Elsewhere, a fresh record is already seeded with one Clock::now() time. I am narrowing Owe to take a single time, so this test has to pass each value once. Whether other callers of Owe need the same edit still needs a look.

The test's meaning stays the same: settled answers are still owed at 40 seconds ago and settled at 31 seconds ago, and owed requests still age by row.owedAge. What matters is that JudgeAnswer gives the same verdict for every row under the single-time form. The handler tests in another file, about a held answer and about an answer ignored while a request waits, check the timing side at runtime.